The engine has no working audio: the audio object the engine owns is an empty placeholder. Its constructor only logs, its mode-change hook and per-frame update do nothing, and nothing opens a device or plays anything. We need real sound. It should follow the engine configuration, with an option to mute everything, a sample rate, and a mix buffer length. It should drive a mixer, keep track of one current music track with fades, allow master volumes for sound and music, and stop output while the engine is out of its running mode.

Right now KivAudio is a shell. It has a virtual destructor, an empty `onKIVmodeChange(int, int)` and an empty `update()`, and its constructor writes two log lines. The engine already calls these hooks, so callers exist but nothing behind them does any work. I want KivAudio to become the single owner of the SDL audio device and of a Mixer. Besides the mixer, only this class should touch SDL audio. I'm giving it a RuntimeClass record so its config section name comes from `classRecord.name` and is not a hard-coded string. It will not be copyable, since it owns a device and a raw Mixer pointer.

The constructor reads bMute, frequency (default 22050) and mixBufferDuration (default 0.1). When muted it opens nothing, and pMixer stays null for the whole run. The static `getMixer()` therefore has to report null in that case, and setSoundVolume and setMusicVolume simply drop their input. Otherwise it opens the device with a static `audioCallback`, passing `this` as userdata, and builds the Mixer from the obtained spec while the device is still paused. The buffer size is frequency times duration, rounded down to a multiple of 256. Products that are too large clamp to the largest multiple of 256 the 16-bit field holds rather than wrapping, and non-positive products give 0 so SDL picks. Teardown is the tricky part: pausing does not wait for a callback that is already running. So the destructor writes frequency back to the config, deletes the Mixer under SDL_LockAudio, and leaves closing the device to SDL_Quit. The mode hook reacts only to single steps: 3→2 pauses and 2→3 resumes.

The music API needs clear semantics. `setMusic` with the stream that is already current leaves it playing, a different stream stops the old one first, and null means no music. Fading to 0 also forgets the track, and its channel ends on its own. `update()` purges ended channels once per working frame. For tests, the mixer can be driven without a device using a spec built by hand. I want tests to pin channel ids counting up without reuse, unstarted channels staying silent, the pan law, and the buffer size derived from the spec.